When the editor closes, the dialogs, alerts, call-outs and pop-up menus it opened are not deleted until a later message. By then a plug-in host may already have deleted the processor, and the leftover windows can paint or apply settings to an editor that is gone, which crashes the host. They should go at once, together with the editor.

Today showModalDialog hands each dialog to the modal manager with deletion on dismissal. When the editor is destroyed, those windows stay on the desktop until the modal manager deletes them from a message of its own. In a Linux VST 2 host the processor can be gone by then, so a pending magnification page or an alert can touch freed state. I want a message-thread function that EditorBase's destructor calls first, while the editor is still whole. It dismisses every active PopupMenu, then finds every WexModalDialogWindow, AlertWindow and CallOutBox among the desktop's components and deletes them directly. The modal manager should notice the deletion and drop its claim on its own.

I can't delete while I iterate over the desktop, and deleting one window (say, a dialog whose page closes) may delete another. So I collect SafePointers first and then delete through getComponent(), which is null for anything already gone. A test should open Preferences, pick an unapplied scale and raise an alert above it. It should then check that both windows vanish on editor.reset() before any message runs, that the scale was stored, and that nothing comes back after pumping messages.